When an output is disabled and neither the display service nor the library remembers where it will come back, the JSON output still reports a position, scale, rotation and current mode for it. These values are only placeholders, but scripts and users read them as real settings. For such an output, the JSON should report position, scale and rotation as null and show no current mode. The JSON reference should document that these keys may be null. Tools then no longer act on invented geometry, and they can tell that the service will choose the placement when the output is enabled.

Right now writeOutputJson fills an OutputSource with output.currentMode() and output.preferredMode(). The field table writes "position" through positionFields from output.pos(), writes "rotation" as a word from output.rotation(), and writes "scale" as a plain number. All three are written for every output, with no regard to whether the values mean anything. A disabled output that neither the server nor the library remembers gets placeholder values, and the JSON presents those as if they were the output's own. The library side now offers Output::isPlacementKnown(), which is true for an enabled output and, for a disabled one, reflects the remembered placement. That gives me the condition I need here.

I can express null in two ways. One is to leave the keys out when placement is unknown. The other is to keep them and write null. Keeping the keys fits the rest of the table better: "mode" is already ModeOrNull, and consumers checking the documented key set will still find every key. So I add three types to the Type enum: PositionOrNull, NumberOrNull and StringOrNull. Each gets a name in typeName so the generated reference reads "position object or null", "number or null" and "string or null". Each of the three writers branches on isPlacementKnown() and either writes as before or calls json.null(). rotation keeps its wordsOf list so the allowed words are still documented.

The three descriptions would otherwise repeat the same explanation of when null appears. I add a small UNKNOWN_PLACE macro that appends ", null for a disabled output whose place is not known". The macro concatenates string literals, so the descriptions stay compile-time constants in the constexpr table. A helper function would not keep them constant that way.

The current mode needs its own handling. The "mode" field and the per-mode "current" flag both come from OutputSource::current, so the cleanest fix is in writeOutputJson. There I pass nullptr for current when placement is unknown, and every field fed from it agrees automatically. preferredMode stays as it is, since that belongs to the monitor and not to its placement. Fields like overscan, priority and rgbRange stay unchanged. I should check that nothing else in this file reads output.currentMode() directly for JSON.

Other consumers need the same treatment. The Qt-based JSON comparison helper has to emit null for scale, position and rotation, has to set "current" to false on modes, and has to null "mode". The text printer should print "unknown" for geometry, scale and rotation and should not mark a current mode. Without these, the outputs would disagree with the JSON writer.

Tests should add a test output copied from a full one with placementKnown set to false. They should assert that position, rotation, scale and mode come out null and that no mode is flagged current. The reference checker has to accept null for the plain "X or null" types, while keeping the existing handling for "object or null". The test should also confirm that an enabled output, and a disabled one whose placement is remembered, still produce full values.